The robots.txt parser skips any line it cannot use and says nothing about it. Site owners get no warning about a misspelt directive like "Disalow", a rule placed before any User-agent, a path without a leading slash, a '$' that is not last, a Crawl-delay that is not a number, a relative Sitemap, or stray text. We want each such line reported with its line number, a readable excerpt and the kind of problem, so owners can fix files that crawlers quietly misread. Files with a UTF-8 byte order mark must also parse correctly. The report must stay bounded for junk files.

Today the constructor splits the text on '\r' or '\n', keeping at most kMaxLineBytes of each line, strips anything after '#', and then acts only on lines with a colon whose key is user-agent, allow, disallow, crawl-delay or sitemap. Everything else is dropped. The split consumes one byte past the break, so a CRLF file produces an empty line between each pair of real lines. That does no harm while nothing counts lines, but it would double every line number once I report them. A leading byte order mark, as Notepad writes it, becomes part of the first key, so that first directive is silently lost.

I want to record each line that crawlers skip or read differently from what the writer meant, together with its line number counted from 1, the text as written, and a kind. I'll add a SyntaxError struct with a Kind enum to the header, plus syntax_errors() and syntax_error_count(). Reporting stays separate from parsing. An error never changes what the parser does with the line: a rule like "Disallow: secret/" is still stored, it just matches nothing, and valid lines around bad ones still apply. The one real behaviour change is the sitemap list. A Sitemap value whose scheme is not http:// or https:// (compared case-insensitively) is now reported and no longer collected. This applies to relative values like "/sitemap.xml" and also to an empty value, which before was only skipped.

I turn the loop into a numbered for loop. I treat "\r\n" as one break and strip the BOM before the loop starts. Each branch gets its own check. A line with no colon but some non-blank content is not_a_field; blank and whitespace-only lines, and lines that were only a comment, are not. An empty User-agent is no_agent_named. Allow and Disallow lines get one finding at most, in this order: rule_before_agent, then path_not_rooted unless the value starts with '/' or '*', then dollar_not_last. For the '$' test I compare find('$') with size()-1. For an empty value both sides come out as the maximum size_t, so that case raises nothing. Crawl-delay reuses delay_in once and stores the same optional. Keys that are none of the known ones become unknown_directive. The exception is a small table of directives other engines read (host, clean-param, request-rate, visit-time, noindex). Baiduspider and Googlebot ignore those, but they aren't mistakes.

Length has to be bounded twice. I keep only the first kMaxSyntaxErrors findings but count all of them, so a file of pure junk can't grow the vector without limit. Each quoted line is cut to kMaxShownLineBytes with a trailing "…". A byte cut could split a multi-byte character, so I'll add a utf8_prefix helper to the unicode text module. It backs up over continuation bytes from the limit. The quote uses the line before the comment is stripped, so the owner sees exactly what they wrote.

In the scheme check, find("://") may return npos, and npos+3 wraps to 2. That gives a two-character prefix that can never equal either scheme, so the check still comes out right. I should note this in review rather than rely on it by accident.

The test should build a file with a BOM, CRLF and LF endings mixed, blank, whitespace and comment lines, and Host/Clean-param lines. It should check that the exact (line, kind) pairs come out in file order, and that the first excerpt is "Allow: /early" with no BOM. Decisions must still follow the valid rules: /tmp is blocked and the misspelt /private/ is not. An uppercase HTTPS sitemap must be kept. A second file of one error more than the cap should show the list capped, the count one higher, and the last entry's line number equal to the cap. That file's lines start with a three-byte character, so the excerpt must be cut on a character boundary before the ellipsis.